The end-to-end test that runs the wizard from the editor checks three things: the design is stored on the device, it can be read back, and the editor shows it. It says nothing about the output compressors and limiters. The measurement is meant to switch every output's dynamics off while the sweep runs and then put each one back to its own setting. If the dynamics stayed on, the measurement would be wrong. If they were not restored, the user would lose their settings. The test should cover both halves of that promise.

Right now the fixture only seeds the device with the output's crossover mode before it starts the wizard. The test then waits up to 280000 ms with QTRY_VERIFY_WITH_TIMEOUT for the link to drop, reads the report, and compares the stored FIR, PEQ bands and crossover mode. Nothing looks at the dynamics bytes. A build that never switches them off, or that leaves them off after the wizard closes, would still pass.

To check that "back as they were" really means restored, each output has to start with a distinct, recognisable value. I seed all eight outputs' compressor attack byte and limiter release byte with per-output values in the device program area, at kDeviceProgramStart plus the image offset plus the output index. The offsets are 1592 for compressor attack and 1648 for limiter release, and a switched-off setting holds 133. I use small helpers that return 50+output and 10+output, so no seeded value can collide with 133. Distinct values also catch a restore that writes the wrong value to the wrong output, or one default to all of them. A uniform value would hide either mistake.

The harder half is proving the dynamics really went off during the sweep. The final state can't show that, because by then the restore has already happened. So I replace the single QTRY wait with a polling loop driven by a QDeadlineTimer of the same 280000 ms. It calls QTest::qWait(20) so the event loop and emulator keep running, and it snapshots DeviceProgram() each time. It latches sawOff when all sixteen bytes read 133 together. Requiring every output at once, rather than any one, matches the intent that the measurement silences all of them. A brief window could in principle slip between polls. At 20 ms intervals against a sweep that lasts seconds, that seems unlikely, but it is the edge I'd watch if this ever flakes.

Once the loop ends I ASSERT_FALSE on wizardLinked, so a deadline expiry fails loudly instead of falling through to a report that is not there yet. The sawOff check is an EXPECT with a message, so a missing switch-off still lets the restore checks run and report too. The includes need QDeadlineTimer.

After reading back the stored image, I compare each output's two bytes with their seeded values. I tag each failure with the output index so a partial restore points to the right output. I also update the header comment to mention that the dynamics go off for the sweep and come back. The offsets in the program image probably match the device's parameter table. It would be worth a check against param definitions, if any exist for these fields, so the test and the product agree on where the bytes sit.

The behaviour itself, switching off and restoring around the measurement, lives in the wizard or measurement code in other files. This test only pins down what is visible at the device: all sixteen bytes go to 133 together at some point while linked, and each holds its own original value once the design is stored.